The settings store reads and writes registry export files, but two cases are wrong. A value of a type it doesn't read as text, such as an expandable string written as hex(2), should still be deleted by name. Today it is probably left in the file, so a setting the user removed comes back in regedit. A section name that ends in a backslash has an empty last part, and saving under it should be refused, the same way empty middle parts and line breaks already are. Both cases should be covered by tests so they stay fixed.

The test for foreign keys and exports builds files from regedit, including one export of all of Software. In our key, the only values are a string "Sound File" and a dword "Button Color". Then comes another key under Fernwick with a non-UTF-8 name and its own "Size"="1". The store reads the string and the dword, and it never treats the other key's lines as Zentimo's. No test puts a value of any other type into our key, so nothing checks what the store does with a line it can't read as text.

I'll add "Size"=hex(2):31,00 to our key's values, so every row of the data gets it. Reading "Size" must still return the default "d", because a hex(2) value is not text to the store. Deleting "Size" from Options must still succeed, and afterwards the file must no longer contain "hex(2)". The edge case I care about is that the other key has a value with the same name. The test already checks, after the whole Options key is deleted, that the other key's "Size" still reads "1". That check now also shows that deleting our own "Size" did not remove the wrong line. The store side probably needs to match a value by its name alone, whatever its type, and then remove every line that value spans. A hex(2) export can run over continuation lines ending in a backslash, so that still needs a look.

For section names, the store already refuses "Outer\\\\Inner" for both saving and deleting, and refuses "Outer\nInner" for saving. A trailing backslash, as in "Outer\\", leaves an empty final part and should be refused for the same reason. I'll add that case next to the line-break case. The validation likely has to check the last part as well as the inner ones, which still needs a look.